The simulator defines its own serial line settings type and parser under the same names as the config module's, in a namespace that doesn't match the rest of the project. It also counts character bits for the frame gap with its own formula. Names should be clearly distinct, and the gap should follow the project's shared character-length rule so the two cannot drift apart.

Today the simulator lives in namespace vtksim. Its sim/line_settings.h declares a LineSettings struct and a ParseLineSettings function, and that parser wraps Module2::ParseLineSettings from config/line_settings.h. Two types and two functions share a name and differ only by namespace, which makes call sites hard to read. FrameGap also builds bitsPerChar by hand from start, data, parity and stop bits, while the config side is meant to own that rule. I'll rename the simulator's type and parser to SerialSetup and ParseSerialSetup, move the header to sim/serial_setup.h and switch to namespace Sim. Then main.cpp, the Simulator constructor and ModbusLine::Open have to follow.

For the gap, I'd rather reuse a half-bit count in Module2 than keep a second formula. FrameGap turns its char parity back into LineParity ('N' None, 'E' Even, anything else Odd) and its stop count into One or Two. One and a half never reaches it because the parser rejects it. Counting in half bits means the divisor becomes 20 × baud, with the same round-up. Above 19200 baud the fixed 1750 µs stays. A test should check that FrameGap values for common settings such as 8N1, 8E1 and 8N2 match what the old bit formula gave.